The printed-month-page test renders every combination of paper size and matter count, and many of those combinations cover the same ground. Alongside trimming other redundant tests, this one should run fewer cases while still checking that pages stay inside the paper.

Today StayInsideThePaperWhateverItsSize loops over six paper sizes and five matter counts, 0, 1, 8, 40 and 100. That is thirty renderings of a month table per run, and several pairs probably exercise the same layout path. 150x300 adds little that 60x60 and 827x1169 do not already cover. 1169x827 is just the A4-like size turned sideways, and 400x200 and 3000x500 already cover landscape shapes. Among the counts, 1 and 40 sit between the extremes already kept. So I am keeping 60x60, 400x200, 827x1169 and 3000x500, with matters 0, 8 and 100. That leaves twelve cases.

I am reducing the matrix rather than rewriting the check, because the assertion itself is fine. The kept cases still pin down the edge cases that matter. The tiny square tests cramped space, the very wide strip tests an extreme aspect ratio, portrait and landscape are both present, and the counts cover an empty table, a moderate one and a large one. kDpi, kSlack and the white-pixel check stay as they are. The same trimming applies to the format and wizard tests.